When an image is saved in a format that cannot store its current pixel layout, the save path converts it in place to the closest storable format. That conversion does not match what the blit engine produces when dithering is requested. For example, a 16-bit R5G6B5 image saved as BMP is widened to 24-bit colour without dithering, so it can show banding. The saved pixels should be the dithered result, identical to a blit with the dither filter applied. A regression test should lock this behaviour in.

When an image is saved, `ImageFile::Save` first converts it to the nearest format the target file type can hold. The existing `ConvertsToTheClosestStorableFormat` test already covers that. After the conversion, `image.format` reports the new format, here `D3DFMT_R8G8B8` for a BMP. The conversion probably goes through the `Blitter` with a plain filter, so widening 5- and 6-bit channels to 8 bits loses the error diffusion a dithered blit would apply. I still need to check exactly which filter flags the save path passes. The fix is probably to add `TX_FILTER_DITHER` there, rather than writing a separate widening routine, so that saving and blitting stay consistent.

I don't want the test to hard-code expected bytes. Instead I compute the reference by running `Blitter::Execute` on the same source twice, once with `TX_FILTER_NONE | TX_FILTER_DITHER` and once with `TX_FILTER_NONE`. The test first asserts that these two outputs differ. Without that check, an input where dithering happens to change nothing would let the test pass trivially, so I build an 8×8 R5G6B5 block whose red, green and blue fields vary per pixel. That makes the rounding differences visible.

Next, I build an `ImageFile` with `InitFromBlock` and save it as `TX_IFF_BMP` with the third argument `FALSE`. The test checks that the call returns `S_OK` and that `image.format` is now `D3DFMT_R8G8B8`. BMP stores rows bottom-up after a 54-byte header, so stored row `kSide - 1 - y` is compared against dithered row `y`. An 8-pixel 24-bit row is 24 bytes, already a multiple of four, so rows need no padding. The file size check expects 54 header bytes, the pixel data, and two extra bytes at the end, which is presumably what the writer emits. `SCOPED_TRACE(y)` makes any mismatch point at the failing row.

The test needs `blit/blitter.h`. Besides the save path's filter choice, I should check that the dithered blit is deterministic, so that a standalone blit and the in-place conversion give identical bytes.